The document's user-facing strings are hardcoded Japanese literals: the "無題" name for an unsaved document and the "save changes to %1?" prompt. Translation tooling cannot pick them up. They should be translatable like the rest of the application's interface, so the app can be localized.

DocumentFile::Name returns a literal "無題" when m_path is empty, and MaySaveChanges builds its question with a literal "%1 への変更を保存しますか?" before passing it to m_questions.AskToSaveChanges. Both are QStringLiteral, so lupdate never extracts them, and no installed translator can replace them at runtime. The rest of the app is moving to tr() and QCoreApplication::translate for this. Other classes such as PlayerWindow and CutListDocument switch most of their messages to tr(). So I wrap both strings in tr() here too. That probably relies on DocumentFile having Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, which I still need to check.

The %1 placeholder stays inside the translatable text, so translators can move the file name. Name() is itself translated and then fed into the prompt, which is fine. The untranslated Japanese behaviour should be unchanged. A test should confirm that Name() still returns "無題" for an unsaved document and that the save prompt still contains the shown file name.